Names from other players are cleaned before the game shows them, but only control characters, broken UTF-8 and length are handled today. A name can still carry zero-width spaces, joiners, soft hyphens, tag characters or right-to-left overrides. That lets one player's name look identical to another's, for example passing for the developer "Dev" with a hidden zero-width space. It also lets a name flip the direction of the leaderboard row it sits in. Invisible and text-direction characters should disappear from cleaned names, and visible letters of every script should stay.

cleanUntrustedName walks the name one UTF-8 character at a time, using utf8Length. Malformed sequences become "?" and single-byte controls below 0x20 or 0x7f become a blank. Every other character is copied unchanged. So any well-formed multibyte character passes, including U+200B, U+202E, U+FEFF and the tag block at U+E0000. They render as nothing or reorder the text, which is why "D\u200Bev" can show as "Dev" and "Zoe\u202Etxt.exe" can scramble a row.

I'll add a third case in that loop. When the length is greater than 1, I decode the code point with a small helper, codePointOf, which masks the lead byte by length and shifts in six bits from each continuation byte. Then I check it against invisibleOrDirectional, a fixed list: soft hyphen, combining grapheme joiner, Arabic letter mark, the Hangul fillers, the Mongolian vowel separator, U+200B–200F, U+202A–202E, U+2060–206F, U+FEFF, the interlinear annotations U+FFF9–FFFB, and tags U+E0000–E007F. Matches are dropped by clearing the piece rather than turned into a blank, so a hidden character cannot split "Dev" into something that only looks different. An explicit list keeps the rule narrow: Latin accents, Cyrillic and CJK stay untouched, which a broader filter by script or by Unicode category would risk. A name of nothing but invisibles cleans to an empty string. Callers that trim and fall back to "Player" need a look to make sure empty is handled.

The leaderboard header comment should mention that these characters are dropped. Tests should pin down several things. An override, zero-width characters, isolates with a mark, and a soft hyphen with a tag must all vanish. Mixed-script letters must stay intact. An all-invisible name must clean to empty. The server's reserved-name check for "D\u200Bev" depends on this cleaning, so its test covers the path end to end.